The size check window shows the encoder's estimate as the runs' likeliest total. That figure can land under the real movie size, and users plan disk space and targets from it. The window should show a size that is safe to plan with and is never far under the result. That size should also appear after a cancelled measurement.

Today the window's test expects EncodeSizeLbl to show MByteText of TotalBytes once all runs finish, and the window code uses TotalBytes both when the runs end and when the user cancels. The estimator is gaining a PlannedBytes figure. It adds the spread of the sample runs (about one standard error of their mean) to the likeliest size. So the label, the cancel path and `qvf estimate` should all report PlannedBytes. TotalBytes stays as the mean scaled up.

I could pad TotalBytes itself instead. But the accuracy test still wants the plain mean within ten percent, and it wants the planned size no lower than that mean and never more than five percent under the movie. So I keep both figures. This window test only needs its expectation switched to PlannedBytes after the last tick, so that it pins the label to the figure users see.